The coder-set parse-and-show test should compile cleanly under strict warnings. It probably gets the config-loading declarations only through other headers, and its one-line conditional around a gtest assertion can trigger an ambiguous-else warning. It should state its dependencies directly and keep the same checks.

The ParseAndShow test loops over cases, parses each text into a cCtiCoderSet, checks the return code and kind, and compares SetText(set) with the expected string when c.shown is set. That last check is an unbraced if around EXPECT_EQ followed by a streamed message. gtest assertion macros expand to their own if/else, so the outer if can look like it owns a dangling else, and compilers tend to warn there. Putting the assertion in braces removes the ambiguity without changing which cases are checked.

The file also uses config-store facilities (store and tab_manager headers are already included). It probably depends on declarations from confdb/load/cfg_load.h that it only reaches indirectly, so I include that header directly, as the neighbouring cluster test files do. Nothing else in the test changes. Its assertions stay the same, so passing it shows that parsing and display behave as before.